The parallel point computation for sweeps and profiles always opens the progress window itself, so it can't be used or tested without the GUI dialog. I'd like the core work split from the window, so callers choose whether and how progress is displayed.

Today compute_points builds a LongWorkProgress from n and advances it from the tell callback and from the idle callback passed to team.run, which re-advances with the last told count. That hard-wires the progress dialog into the worker code. It is also why this file includes progress_dialog.h and heatsource.h, when all it needs is the worker declarations. I'll rename the core to compute_points_showing and give it an extra show callback. Both places that advanced the window now call show, guarded by a null check, because a caller with nothing to display can pass an empty function. The progress callback stays as it is. I keep it separate from show so that the idle refresh, which re-sends told, reaches only the display and not the caller's progress hook.

The header include becomes point_workers.h, which needs a look to make sure it declares everything used here. The old compute_points probably has to remain somewhere as a wrapper. That wrapper would create LongWorkProgress and forward its advance as show, so existing callers keep the window. A test can call compute_points_showing with an empty show and confirm every point is computed and progress ends at n. With a recording show, it can check that the values never exceed n. The n < 1 early return stays.